Progress reported for a pushed notebook counts the injected tracker cell as if it were one of the notebook's own code cells. Every entry is shifted by one and there is one entry too many. The report should count only the notebook's own code cells, from 1, which is what the tracker in the kernel now records.

Today `progress_from_push` parses the pushed notebook and walks its cells. It skips anything `is_code` rejects and numbers every remaining code cell, with `finished_at(count)` giving 0.8 seconds per cell. The tracker that gets injected is itself a code cell, so it becomes cell 1. The Python tracker now skips its own execution through the "own" flag. Because of that, this simulated progress probably no longer lines up with what a real run writes.

I'll recognise the tracker by its marker text at the start of its source, not by its position as the first cell. Going by position would wrongly drop a user's first cell whenever no tracker was injected. The source can be a string or an array of line strings, so I join the array and ignore any non-string elements. A missing source becomes empty and is not a match. A test should push a notebook with the tracker plus two code cells, with sources in both forms. It should then expect exactly cells 1 and 2, at elapsed 0.8 and 1.6.